The test sources are not formatted the way the project's formatter would format them. Some lines run past the line limit, such as the one-line loop that builds sixty self-negating genes and the sync/async ternary in the reference helper. Others wrap too early, and argument lists and streamed failure messages are aligned by hand. The result is noisy diffs and failures in any format check. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The test file has grown by hand. Function signatures such as `analyse` and `reference` are split over two lines even though they fit on one. The cube check in `addAttractor` and the `same` condition in `matches` are broken at arbitrary points. Some lines go the other way and run long: the ternary that picks `bruteForce::syncAttractors` or `bruteForce::asyncAttractors`, and the loop that appends `^G<g> -> G<g>` for sixty genes. The list of bad command lines in `EveryBadCommandLineIsAnOptionError` is packed into hand-aligned columns that the formatter would not produce. Nothing here is a bug. It is formatting drift, and every later edit near these lines will pick up unrelated whitespace churn.

The cause is that these files were never run through the formatter, or were edited afterwards without it. The fix I prefer is to run the project's formatter over the whole file and accept its output, rather than adjusting a few lines by hand. Hand fixes would drift again, and only the tool's own output stays stable under repeated runs. The sibling test files have the same problem. One has a stray blank line after the gtest include and misaligned trailing comments in `expandedOutcomes`, and others have hand-wrapped `compSteadyAsync` calls, lambdas and `searchRun` members. They need the same pass so the test directory is consistent.

Some of the formatter's choices look worse than the hand layout, and I accept them anyway. The `bad` initializer list becomes one braced entry per line, because the nested lists cannot be bin-packed within the limit. The streamed `ADD_FAILURE()` message in `matches` is re-broken so that `text` starts a line rather than ending one. The `readOptions` call in `ReadsEveryOptionInBothForms` moves its whole argument list onto a continuation line. I could keep the columnar table with formatter-off markers or a trailing comma. However, fencing off regions invites more exceptions, and the one-per-line list is easy to read and to extend. So I leave it as the tool writes it.

The edge I care about is that nothing semantic moves. The reflowed pieces are a ternary, a boolean conjunction, string concatenation in a loop, a stream chain, and initializer lists. In each one, only line breaks and indentation change. Operator order, the sequence of streamed values, and the entries in the bad-options list stay the same. I will check the `same` expression especially carefully: it still ANDs the error checks, the gene-order comparison, the attractor comparison, and the json-only `update` check, with the parentheses around the last term kept. I will also confirm that the message text in the failure streams is identical, so diagnostics read the same.

Nothing outside the test sources should need to change for this. I have not checked whether a formatter configuration and a CI format step already exist. Adding or adjusting them is probably worth doing so this does not recur, but that is a separate decision.

For verification, the existing tests are the pin. The suite should build and pass exactly as before, and the test names and counts should not change. Beyond that, running the formatter again over these files should produce no edits. That idempotence is the property a format check would enforce from now on.